Recording the sound to a WAV file fails silently in two ways. If a write fails, for example because the disk is full, the game keeps playing. The error is lost and the file ends up broken. If the target is not a regular file, such as a pipe, a folder or a device, it is accepted anyway. In that case the recording may hang or write garbage.

What is wanted instead:
- A failed write ends the program with exit code 1 and a clear reason naming the path.
- A target that is not a regular file is refused at once with "not a regular file" and exit code 2, with nothing written.

Right now `WavSpeaker::create` only checks a bool from `file_.create`, and the caller builds its refusal from `errno`. Once the speaker is open, nothing looks at write errors. `tone` renders and moves on, and the destructor renders the last fade-out and closes the file without reporting anything. The file's `create` will now report which of three outcomes happened, so `create` takes an `Opened` out-parameter. That lets `openSpeaker` tell "not a regular file" (exit 2) apart from an errno failure (exit 1). I keep the path in the speaker so that failure messages can name it.

For failures during a write, `tone` checks `file_.error()` after rendering and throws `ProgramEnd{1, reason}`. `ProgramEnd` therefore gains a failure string, and the existing throw sites pass an empty one. I move the finishing work into a `finish()` that returns the reason. A `finished_` flag lets it be called more than once, and the destructor just calls it, so a second finish, or the destructor after one, returns the same message rather than writing again. `finish` becomes an override, so the `Speaker` base probably needs it as a virtual, and the web host's `openSpeaker` signature has to follow the new one.

The tests should pin down the following:
- A fifo, a pipe through /dev/fd, a directory and /dev/full are each refused with exit code 2, and nothing is written into the pipe.
- On a simulated full disk, `tone` throws with code 1 and "File too large".
- `finish` then returns that same reason.
- The header never claims more data than the file actually holds.